Encapsulated JPEG pixel data without a basic offset table is split into the wrong frames when a fragment in the middle of a frame happens to begin with a start-of-image marker, for example where an embedded thumbnail was cut at a fragment boundary. Every such fragment is taken as a new frame, so frame counts are inflated and frames come out truncated. The number of frames stated in (0028,0008) is also ignored, even when it plainly settles the layout. Frames should be found the way the file means them, using the stated count as a guide, and should stay correct when fragments are added later.

Right now frameStartFragments checks only whether each fragment begins with 0xFF 0xD8. If it does, every later fragment that also begins with that marker starts a new frame. If it does not, each fragment is one frame. The result is cached in m_frameStarts and reused for as long as the fragment before the stored end exists and the end itself does not. That heuristic breaks whenever a start-of-image marker sits at the head of a fragment inside a frame. A JPEG with a thumbnail in an APP segment, cut right where the thumbnail begins, produces an extra frame, and the frame it splits loses its tail. The stated number of frames is never consulted, although it is usually the strongest evidence available.

My plan is to read (0028,0008) with getUnsignedLong, defaulting to 0. I am relying on that call giving 0 when the element is missing, empty, zero or not a number, and I should confirm that it really does. Then I count the fragments by walking bufferExists from 1, stopping short of 0xFFFFFFFF. Two cases need no byte inspection at all. If the fragment count equals the stated count, there is one fragment per frame. If the stated count is 1, all fragments belong to a single frame, so the starts are just 1 and one past the last fragment.

Otherwise, for JPEG, a fragment that begins with a start-of-image marker opens a frame only when the fragment before it ends with an end-of-image marker, 0xFF 0xD9. Fragments are padded with zero bytes to an even length, so I read at most the last 16 bytes, strip trailing zeros, and look for the marker at the end. That is cheap and does not require parsing the JPEG segments. I am not walking the marker structure to find the real frame boundaries: that would mean reading whole fragments and coping with broken streams, while the end-marker test captures the same boundary in almost every file. One fallback covers damaged data. If the end-marker rule does not produce the stated count, but counting every start-of-image fragment does, the stated count wins, because a frame that lost its end marker should not be merged into its neighbour. Data whose first fragment does not begin with a start-of-image marker (RLE), or with no fragments at all, keeps one fragment per frame.

The cache now also has to depend on the stated count, so I am adding m_frameStartsCount to the header and comparing it before reusing m_frameStarts. Changing (0028,0008) then forces a recount. The existing check that notices fragments added later stays as it is. The header comments for frameStartFragments and getPixelDataFrames should describe the new rules. The import code probably wants to treat a count written as "0" the same as an empty count, and to reject a stated count beyond what the fragments can hold. Those changes belong in that code, not here.

Edge cases: fragments of fewer than 2 bytes never count as starting or ending an image. An early return for the one-fragment-per-frame case must still push endFragment. A stated count of 0 skips the fallback entirely.

For tests, the three-frame fixture should begin its first frame with two fragments that both start with 0xFF 0xD8. It should check that frame 0 spans three fragments, that frame 1 fits in one and frame 2 spans two, and that a fourth frame throws. Fixtures should also cover a rewritten (0028,0008): missing, empty, 0, equal to the fragment count, and 1. Appending fragments after the first lookup should still be picked up.